The trace keeps its most recent lines in memory for the HTTP API. Today every traced request and pushed event is turned into JSON text the moment it happens, and that text is stored. Most of these kept lines are never read, so the formatting is mostly wasted work on a hot path. The memory bound is also a line count only, which means a run of very large writes can hold a great deal of memory. Tracing should cost less per line, and memory should stay bounded by size. Lines read back must match the file exactly.

At the moment write_line takes a line that is already formatted as one JSON object. It writes the line to the sink and pushes it onto a std::deque<Numbered> that holds at most kKeptLines entries. So the full formatting cost is paid for every line, and each kept line allocates its own string. The only limit is the count, so ten thousand lines that each carry megabytes of value text are all kept. I plan to keep what a line says instead of its text: the time, the connection, either a PlcChanged state word or the Request, and an optional result and fault. Formatting then happens when lines_after reads them. The sink still needs text, so that write still formats once. The saving is the stored copy and the allocations, and the slots become reusable.

I considered keeping the deque and only adding a byte bound. But each line the deque keeps holds a string allocated for it alone. A vector ring indexed by (n - 1) % kKeptLines lets each slot keep its string and vector buffers, so after the ring fills a line costs no allocation. I track first_ and last_, and the ring is empty when first_ > last_. I add kept_bytes_ with a cap of kKeptBytes, 64 MiB. Once the new line is filled in and its size is known, the oldest lines are dropped until it fits, but the newest line is always kept. The tricky cases are a slot that earlier held a different kind of line, which needs stale optionals cleared, and a single line larger than the cap. Formatting must also stay byte-identical to what the file has, including hex args and fault objects.

The tests should write a cycle of mixed line kinds whose length does not divide kKeptLines. Then every kept line must equal its line in the file, numbered correctly, and the tail read must work. A second test should write 1 MiB values and check that fewer lines are kept. I also want cheaper JSON pieces: num through to_chars, a reserve on JsonWriter, escaping that appends whole runs, and full_name done in one allocation.